The test suite has grown into many small tests that each check one narrow behaviour of the same unit. In this file the path helpers and the home lock are each split across two tests. Other suites have the same split: settings-line parsing, time texts, units, setup sanitising, results loading, spin controls and entry text. The number of tests keeps rising without adding coverage. I want closely related tests in each group merged into one test whose name lists everything it checks. Every existing expectation must stay and keep passing.

In this file, `Paths, JoiningAndChangingExtensions` checks `JoinPath` and `ChangeExtension`. A separate `Paths, PartsOfAPath` checks `FileNamePart` and the related helpers. The home lock is also covered twice. `OneHolderAtATimeNamedInTheRefusal` acquires and releases the lock in a temp home. `AHomeThatIsNotADirectoryIsRefusedWithItsReason` writes a plain file where the home should be and expects a refusal. Each pair exercises one unit, so splitting them only adds entries to the test list.

I plan to join each pair into one test body and rename it so the name still lists both concerns. The names become `JoiningChangingExtensionsAndParts` and `OneHolderAtATimeAndAHomeThatIsNotADirectoryRefusedWithTheReason`. Only the body boundary between the tests goes, and every assertion stays as it is.

The main risk is a name clash once the two scopes become one. In the home lock test, the second half declares `test::TempDir dir` and `HomeLock lock`, while the first half uses `home`, `first` and `second`, so nothing collides. The paths half only uses `cases` and the lambda before the join, and the parts half calls `ExpectEach` with `FileNamePart` directly, so that looks fine too. I still need to read the rest of that body to be sure. The results-table test elsewhere re-declares `ResultsTable table`, so that file needs its second declaration dropped and the existing object reused.

A merged test has a cost. An early `ASSERT_EQ`, such as the first `Acquire` returning `Locked`, now stops the later not-a-directory checks from running when it fails. I accept that for these small tests. The check that the work is right is simple: the build compiles with no shadowing errors, and every expectation from the old tests still runs and passes under the new names.